This source file does not match the project's clang-format style. Several lines run past the column limit: the temporary-path construction and the copy error in `copyIntoPlace`, the `CopyPlan` initialiser and the manifest lookup in `runExtraction`, and the signature and lambda of `extractAttachmentsInBackground`. Running the formatter over the tree therefore leaves this file dirty. That creates noise in every later change that touches it and makes real edits harder to review. The file should be brought in line with the formatter's output, with no change in behaviour, alongside the other sources and tests being reformatted.

The attachment extraction code works, but its layout has drifted from what the formatter produces. Some statements are packed onto one over-long line. The `QUuid` temporary name is one example. So is the `FileSystemError` throw with its three `arg` values, and the `fileURLForRelativePath` lookup. The `CopyPlan` braced initialiser is half-wrapped, and the `QtConcurrent::run` call is broken awkwardly around its lambda's capture list. Nothing is wrong functionally. The problem is that the text is not what the formatter emits, so anyone who runs the formatter picks up unrelated churn.

I want the formatter's own output here rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next run. The result matters more than the method, though. Each long expression breaks after the assignment or the opening call parenthesis. The `CopyPlan` initialiser ends up with one member per line once it no longer fits. The lambda passed to `QtConcurrent::run` keeps its first two captures on the call line, with the last capture and its parameter on the next line, and its body is indented as a block. The function signature gets one parameter per line after the first. Lines the formatter already accepts, such as the `AttachmentServiceError` throws with their continuation alignment, stay as they are.

The edge case I care about is semantic equivalence. The token sequence must not change, so there can be no reordered captures, no altered string literals and no moved `std::move`. A reformat of this file touches only whitespace, so the captures and the error text remain identical. The same pass covers other files too. It rewraps the rich-text helper's signature and the test files, and it sorts a test's includes so `support/waitfortask.h` sits in alphabetical order. Include reordering is the one spot where a reformat could in principle matter, and it probably does not here, but it is worth a glance.

No new test is needed. The existing extraction and model tests should still build and pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further changes.